The command-line table output gives only Mn, attenuation and the capacitance Cc. Users who have to pick a real capacitor need the nearest standard value that is not below Cc, from the E6, E12 or E24 series, with its marking and the resulting Mn and attenuation. They want to request this as `--standard SERIES` together with `--table`.

Right now ResultsTableText reads and checks the five input texts and builds TResultRows from CalcSweepRows alone. It then formats three captioned columns through TableText. The rows keep no record of the inputs, so the Rc and f needed to recompute Mn and attenuation for a standard capacitor are lost once the sweep ends. TResultRows now takes a TSweepTable that holds the inputs together with the rows. That lets anything downstream reach it through Table(), and the form, the fuzz target and the tests all build rows the same way.

I'll add an optional TStandardSeries argument. When it is empty, the old TableText path runs unchanged, so plain and CSV output stay exactly as they are. When a series is given, StandardTableText receives the same captions, rows, row range and separator, plus rows.Table() and the series, so the extra columns follow the rows and the separator choice. The command line has to parse the series name and reject unknown ones before calling this. Tests should check that output without a series is unchanged and that the E-series columns appear in both tab and CSV form.